Reading a command file currently copies every field of every line into a fresh std::string before it reaches the request: the command word, the scope letter, the class name and the library name. With long class names, for example a multi-megabyte template name, this doubles the memory held and the copying done per line. The request setters and the parsing helpers should take the line's fields where they already sit. Behaviour must not change.

Right now the request's setters setFilePath, setClassName and setLibraryName take const std::string&, and they assign with operator=. parseScopeName and setCommandWord also take const std::string&, and setCommandWord takes its arguments as a span of const std::string. Both functions already wrap the word in std::string_view to take a substring, which shows they only ever read it. Because of these signatures, the file-line splitter has to build a std::string for every field. For a line that carries a two-megabyte class name, that means an extra full copy just to pass the field along.

I'll switch all of these parameters to std::string_view and make the arguments a span of const std::string_view. The splitter can then produce views into the stripped line. Inside the setters I'll call assign(value) on the member string rather than building a new one, so each member keeps its capacity as the parser moves from line to line. The other choice is to keep std::string and move fields in, but the caller would still allocate for each field. Views avoid that allocation altogether.

One edge case is lifetime. The views point into the line buffer, so the setters must copy the bytes before that buffer is reused or freed. assign does this. Embedded NULs and commas inside angle brackets still have to survive the trip. The splitter's test changes to expect vectors of string_view. The run test should feed a line over a megabyte, then a shorter one, then a longer one, and confirm that the long class name looks up correctly. A round-trip test should pin that a line read back gives the same scope, class and library.